The sources don't follow one layout. Long signatures are wrapped with arguments aligned under the opening parenthesis, and braced initialiser lists are written both with and without inner spaces. Bring this file into line with the project-wide formatting style so reviews stop drowning in whitespace noise.

This file currently wraps the init_MFC_QT definition so that the trailing parameters sit aligned under the opening parenthesis. It also writes braced lists tight against the braces, as in the argv initialiser and the m_nonQtParents.append call. Elsewhere the project is moving to a style that has three rules. Parameters that fit on one line break straight after the parenthesis onto one indented continuation line; longer lists keep their first parameters on the opening line and continue on indented lines. Braced lists carry a space inside each brace. An initialiser table too long for one line probably goes one element per line. The matching header declaration of init_MFC_QT needs the same wrap so the declaration and the definition read alike.

The work is whitespace only. No token, argument order or value changes, so behaviour stays as it is: the static argc and argv still outlive the call, and addNonQTParent still returns 0 or 1 as before. I'm not hand-tuning this file separately. The other sources get the same reformatting, and one test also takes its loop variable by reference, so formatting stays consistent and reproducible across the project. No test is needed beyond confirming the build is unchanged and the existing suites still pass.